The AVX-512 octet path for series biquad cascades only groups stages by eight or four, so a long cascade pays for a pipeline ramp in every small group. Long cascades should be grouped more deeply, so that each stage carries less ramp overhead, with output unchanged.

Today RunSeries, when the kernel is kOctets, runs greedy groups of eight stages through RunOctetsEight, which is RunSkewed<4, 2>. It then takes a group of four and leaves the remainder to whatever follows. Each RunSkewed call ramps the skewed pipeline up and down over the block, and that ramp costs about the same however many stages share it. A cascade of twelve or more stages therefore pays the ramp once per eight, when it could spread it over more. The comment should put it this way: the longer the group, the fewer ramp steps per stage. The template already takes a vector-count parameter, so I plan a RunSkewed<4, 3> entry point with the same avx512f target attribute.

I will add a first greedy loop over groups of twelve, ahead of the eight and four loops. Smaller remainders still fall through to the same eight, four and tail handling. I am not going beyond twelve, because more live vectors may start to spill registers, and that still needs checking. A test should run counts of 12, 13, 20, 24 and 27 on the octets kernel and compare the output with the scalar path, so that leftovers after a twelve-group are pinned down.